When a lower layer cannot write a project, read a file, extract into a folder, drive the PDF printer or load the iron list, the message that reaches the user is in English. This happens even when German is the chosen language, because those layers know no language. Such failures should reach the user in the chosen language, with the file names and the operating system's reason exactly as they came. A reason the program supplies itself, or a failure nested as the reason of another, should be translated too. Any other text must pass through unchanged.

Today `writeFailure` and `readFailure` in the atomic file code build their messages by hand, as `Cannot write "` + path + `": ` + reason. Nothing along that path has a `TTranslate`, so the text goes up to the window in English. The shutdown path hands `s.error()` straight back, and saving a project puts the same English into the message list. The session already knows the language (`FLangID` is "de" in the test), but by the time a failure arrives it is plain text.

One fix would be to pass a translator into every lower layer. That reaches into the atomic file code, the PDF and printer code and the pricking iron library, and it gives code with no language a dependency it should not need. Instead I'll have those layers build their sentences from the translation table's own English phrases, using `fillInPhrase(builtInEnglish(key), args)`. Then `translatedFailure(translate, text)` at the window can recognise the sentence, recover its arguments and fill in the phrase in the user's language. Only a fixed list of failure keys is tried. Text that happens to look like some other phrase of the table is never reworded. The other layers (PDF, printer, extraction, iron list) probably still need the same switch to `builtInEnglish`, and I need to confirm that every key on the list has a German phrase that differs from the English one.

Recovering the arguments has to work on literal pieces, not on regular expressions, because paths can hold `[`, `*`, `(`, `+`, `?`, `$1`, `\1` and even `%1`/`%2`. I'll cut each phrase at its `%n` placeholders into a head and a series of (number, literal) pairs. Each placeholder takes the shortest text after which the rest still matches, and the last one takes whatever is left before the final literal. A phrase with no placeholders must match exactly. When the last argument is itself one of the listed sentences, such as `ReasonIsFolder` or a whole nested `CannotReadFile`, it is reworded recursively, so the sentence comes out entirely in one language.

Edge cases. Empty arguments (`{"", ""}`) must still match. A sentence cut short, a sentence with text before it, a sentence with a character added after it, the bare key name and the empty string must all come back untouched, in both "de" and "en". When there is nothing real to translate into, the failure should stay as it is. That covers an English translator, an empty `TTranslate`, a translator that returns an empty string, and one that echoes the key back.

The new test pins this down for every language in `languageIds()`. For each case, it compares what a lower layer makes in English with what the user should read, built by filling the translated phrase with the same arguments. The cases cover write, read, create folder, extract, the damaged archive, the three PDF failures, the three printer failures and the three iron list failures. They include nested and program-given reasons, the awkward path, and arguments that contain `%1`. For "de" it also asserts that the result differs from the English, so a missing German entry cannot pass silently.

At the session level, a second test blocks a save and blocks the options file at shutdown while German is chosen. It checks that the user's message starts with the German `CannotWriteFile` sentence and still carries a non-empty reason after it. I'll also add a "project not saved" entry to `MessagesFollowTheLanguage` so that `CannotWriteFile` is counted among the keys the app is known to show.